Today `read_file` always follows a symbolic link at the path's last component. Callers that must not read through a link have no way to ask for that, and the photo readers need it. The open-and-check steps that refuse pipes, devices and folders are not reusable outside `read_file`. Start-up readers have no shared way to keep a data file that fails to parse, so the next save overwrites it and the user loses what was in it. `create_folders` still relies on a whole-path call.

Wanted: callers can ask that a link at the last component be refused. Reading without blocking and refusing non-regular files should be available on their own. A file that fails to parse should be kept aside before anything writes over it. Folder creation should go one level at a time, so that a folder just made is never entered through a link put in its place.

Right now `read_file` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe or device at the path does not block the open. It then fstats and returns a "read" error, with EISDIR for a folder and EINVAL otherwise, when the file is not regular. Links are always followed. I want that open-and-check step on its own as `open_regular_file`, which takes a `FollowLinks` choice and adds O_NOFOLLOW for kNo, so the kernel refuses a link at the last component with ELOOP. It returns a plain errno rather than an `Error`, because some callers build their own error types; the part-file code maps errno values to `FileError`. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so whoever reads the descriptor later gets the ordinary behaviour. `read_file` becomes a thin caller. It takes `links`, defaulting to kYes so existing callers keep their behaviour, and wraps a failure as an "open" error. A folder therefore now reports as an open failure and not a read failure. That message change is worth checking against tests that match on it.

I considered having callers lstat before calling `read_file`. That leaves a gap between the check and the open, so doing it with O_NOFOLLOW on the open itself is better. The photos `FileReader` type, `read_on_volume` and `read_regular_file` all take `FollowLinks` too, which is why the photos header must include base/files.h.

`set_aside_unparsable` renames the file to the same name with the "json.bad" extension, replacing any older copy. It deliberately ignores a failed rename, since then the next save simply replaces the file. It relies on `replace_extension`, so settings.json becomes settings.json.bad. `create_folders` moves to `open_folder` with `MissingFolders::kCreate` from folder_walk.h, which works one level at a time. The comment has to say that the mode is still 0777 before the umask, and that a folder made there is never entered through a link put in its place.

Tests should cover these cases:
- A FIFO at the path returns EINVAL without hanging, and a folder returns EISDIR.
- A link opened with kNo returns ELOOP, and with kYes it reads the target.
- The descriptor returned has O_NONBLOCK cleared.
- A bad settings.json ends up as settings.json.bad and replaces an older .bad file.
- Deep folder creation succeeds, and creating a folder that already exists still succeeds.